In the HAL scenario, the stream breaks that the kernel declares during a run are not taken into account when the loopback recording is judged. The machine's client hears these breaks, and the plug-in hears them too and restarts the stream. The frames lost around such a break, including frames the run asked for past the recording's end, are left to no cause. The loopback report should place each heard break in the recording. It should credit the break with the frames it covers, and it should count the other causes (losses, pauses, rings, mixed-unwritten output) seen before it, each frame once. That way every lost frame is accounted for.

Today runHalScenario builds a MachineLossPlace from the ramp and the facts, with a lambda that it owns. The lambda counts, each frame once, the machine's cause counts, the host pauses since the facts, and the frames the rings counted as mixed but unwritten. MachineLossPlace::look runs after each slice and once more at the end. reportLoopback then gets only the options, the ramp, the report and the recording, so a break the kernel declared is never placed, and the loss near it counts against no cause.

I want a second watcher for the breaks the routing client hears, HeardBreaks. It has to see the same cause totals as the loss place. If I gave it its own copy of the lambda, each watcher would sample the facts at different moments, and the numbers "before the break" and "before the loss" could drift apart. So I pull the lambda out into a shared CausesAtLook and pass it to both watchers by std::ref. Once per slice, and once more after the run, I advance it with causes.next() before either watcher looks. That keeps both of them reading the same snapshot.

After the session unloads, I pass breaks.firstFrame() to reportLoopback. The two empty arguments are for the panel hooks. When a break was heard, meaning firstFrame is not SIZE_MAX, I store causesBeforeFirst in r.causesBeforeBreakFrames. The classifier moves out of this file into a shared classifyRecording so tests can reach it. The edge case is a break declared after the IO stopped. Its place lands at the recording's end, so it must cover the frames the run asked for past the end. The frames that were recorded but silent before that place belong to the other causes. A test should pin exactly that: a place before the lost stretch, one inside it, and one at the end, each with the covered lost frames adding up to the whole loss.